When the file walk delivers a newer list and a search is asked again, every file is read from scratch, even if only a few files were added or removed. On a large tree that is slow, and the hits of deleted files stay on screen until the whole new answer arrives. Asking again should read only the files that are new, drop the hits of vanished files at once, and merge in the new hits in list order while keeping the user's selection on its row. An identical list should trigger nothing. Whenever the shown answer is incomplete, everything should still be read again.

Today `set_grep_walk` sets `walk_newer` every time a list arrives after the first one while a phrase is searched, even when its files are the same. `search_again` then calls `start_search`, which sends the whole of `state.walk_files` under a new generation. If hits were shown, it opens `fresh_hits` so they stay until the full answer lands, and `take_fresh_hits` then swaps them out, keeping the selected hit on its row of the view. That is correct, but the work grows with the whole tree, not with what changed, and files that are gone keep showing hits until everything has been read again.

I want the state to remember which list the shown hits fully answer (`answered_files`) and which list the request in flight reads (`asked_files`). Asking again then diffs the newest list against the answered one. Hits whose path is no longer listed are dropped right away, through the same row-keeping replacement. If nothing was added, nothing is sent and `searching` stays false. If files were added, only they are sent, and an `Addition` records the full new list plus the set of added names. When their answer is done, their hits join the shown ones. I sort the joined hits stably by the file's position in the new list, so each file's hits stay in their own order and a new file like "ab" lands before "b". I split `send_search` out of `start_search` so it can send any file list, and `take_fresh_hits` becomes a general `replace_hits`. Typing a new phrase must reset `answered_files`, because the old answer no longer applies. `set_grep_walk` should mark `walk_newer` only when the files actually differ.

Reading only the delta is valid only when the shown answer is the whole answer on its files and stays whole. A batch that ended `Cut` is not whole. A nonzero unsearched count means some file was not read in full. If a gone file had hit the per-file limit, I fall back as well. The cut-files count probably does not say which file was cut, so I cannot keep it right by dropping that file's hits. The fourth case only shows up after the fact: the added files' hits may push the total past the overall limit. In that case the merged list would be truncated wrongly, so on that answer I send a second request for every file. In all four cases the old hits stay shown under `fresh_hits` until the full answer arrives.

A simpler idea would be to keep sending the whole list and only filter out gone files early. That fixes the stale hits but not the cost. Trying to patch the limits incrementally is harder to get right than falling back, and the fallback is rare.

For edge cases, the cursor must be clamped when dropped hits shrink the list; after removing "b", the selection ends at index 1 of two. A search that had found nothing still shows new hits as they stream in, rather than holding them back. A `More` batch during an addition must not disturb the shown hits or the count.

The tests should pin down several things: the exact files sent ("ab" and "c", then "d"), the merged order and count, and the selected index and top after the merge. They should check that a removal sends nothing and leaves `searching` false, and that a repeated identical list leaves `walk_newer` false. A table of the four fallback cases should check that each one ends with a request for the whole walk while the first hits stay unchanged. The harness's `hit` and `send` helpers need an extra column-like argument and the cut and unsearched counts; I still need to look at how they build hits.